Fields of the sequencer state that the engine thread and other threads both touch (request flags, pending mixer values, recording, position, device status) are plain integers today. The only way to access them safely is to remember to call the readShared/writeShared helpers. Any plain access compiles silently, and tests already assign and compare some of these fields directly. I want these shared fields to be typed so that every access is an explicit, properly ordered load or store. A forgotten helper call should then show up as a compile error, not as a data race.

Right now the engine code treats fields like state.recording, state.previewRequest, state.pendingMixerPort, state.deviceMissing and the per-channel pending values in MixerPortBlock as ordinary uint8_t or int16_t members. Cross-thread access goes through readShared and writeShared, which come from driver/state/engine_fields.h. The helper serve takes a uint8_t reference, reads the flag, runs the action and writes zero back. takePending takes int16_t references and uses -1 as the "nothing waiting" sentinel.

The weakness is that the type says nothing about sharing. A test or caller can write state->previewRequest = 1 or compare state->mixerChangedPorts directly, and the compiler accepts it. Whether an access is synchronised depends entirely on discipline. That is fragile for a real-time engine, where the UI and transport threads poll and set these same fields.

The approach I am taking is to make the fields themselves Shared<T> wrappers with load() and store(). I expect the wrapper to come from the state headers that declare SequencerState. Then serve and takePending take Shared<uint8_t>& and Shared<int16_t>&. Reads such as mixer.mixerProgram[n] and state.recording become .load(). Writes such as clearing the request to 0, resetting pendingMixerPort to -1 and setting deviceMissing to 1 become .store(). I considered keeping the free functions and auditing call sites instead. That leaves the trap open, though, and the wrapper catches every missed site at compile time. That matters more than keeping the field types untouched. Once nothing in this file uses readShared or writeShared, the include of engine_fields.h here can go. The same holds in the transport code and the stress test, which also stop including it.

The behaviour has to stay exactly the same, so I check the conditions carefully. serve still returns early on zero and clears only after the action runs. takePending still returns false for -1 and leaves the pending value untouched in that case. sendPendingMixerValues still bails out when the port is -1 and resets it only after all channels are handled. servePreview still clears previewRequest after sending, and only starts a sounding preview when status < 0xA0. The other preview fields (previewStatus, previewNote, previewVelocity, previewPort) stay plain, and so do the bank/fader controller numbers. I leave them alone. Whether they need the same treatment needs a separate look at who writes them and when.

Other code has to follow. In the transport, position, countInTicks and lastSppPosition get load/store. Tests that assign or compare shared fields need .load() and .store(). That includes the output test's sentVolume, mixerChangedPorts and previewRequest checks, and the stress test's request helper and flag array. Member pointers such as the housekeeping-request table change to Shared<uint8_t> SequencerState::*. Any other user of readShared or writeShared on these fields will now fail to build, which is the point. Whether engine_fields.h itself can be retired needs checking across the project.

For tests, the existing ones should pin it down. The preview request has to clear to zero after the engine runs, and a second preview has to end the first at once. A pending volume set on port 0 has to be sent and its pending slot reset. The stress test's requests have to be served within the timeout while playback, edits and input run concurrently, ideally under a thread sanitizer, so a missed plain access shows up as a race.